When a boundary is active and it excludes every position the gouge test would look at, the positioning under a retract or a fast move finds nothing. What the code then does is not settled and not covered by any test. Surface milling must treat that empty result as a gouge at the end of the motion: retract vertically and warn with the end point. The fast move's check for cutting the part must treat the same result as "no cut" and go straight. Separately, the approach and link tests set the machining type with bare numbers, which hides which mode each test exercises.

The retract and approach code runs a gouge test by positioning the tool at points along the motion against the part. With a boundary active, those positions can all fall outside it. The positioning then comes back empty. Two callers see that empty result, and they need opposite readings. The surface-milling retract (SRFRET with LNKPAR.gouge set) must not trust a motion it could not check, so it should count this as a gouge at the motion's end. The fast move (FAST2M) asks whether a straight move would cut the part, and there an empty positioning has to mean "no cut". Otherwise a boundary far from the part would turn every fast move into a detour.

I want each caller to decide what an empty positioning means. The other route is to make the positioning itself report a hit or a miss when nothing is found. That would force one meaning on both callers, and it would break either the retract or the fast move. So the positioning keeps reporting "nothing found". The retract maps that to a gouge at the last point, warns, and falls back to vertical. The fast move maps it to clear. The existing fallback in AGougingApproachFallsBackToVertical already shows the shape of the retract side: a vertical move, with the x of every move staying at the start.

The test needs a boundary that excludes everything while the part is unchanged. I reuse wall_model. I build one polygon buffer with a single square from 500 to 600 in x and y, well away from the wall, and set BNDACT. I stand the tool at p with kind 6 and retract away from the wall with absolute flag 3. I then pin down four things. The status stays 0. The transcript since the call contains "WARNING: RETRACT MOTION AT:". It also contains 28.9, which is the retract's end, 6 back from 34.9 on the away side. Every written move keeps x at 34.9, so the retract went up vertically.

In the same test I check the fast move from (30,40,10) to (60,40,10). That path goes straight through the wall. I call HFLINI and zero HEI8[HEI8_RETRACT] so that no retract height creeps in. The expected result is status 0 and exactly one move, ending at x 60. Afterward I clear BNDACT and release the polygon buffers before FRETRI and allfre, so later tests do not inherit a boundary. That teardown order matters because the other tests never set the boundary and assume it is off.

The edge case I have to watch is a boundary that excludes only some positions. That case should keep its current behaviour. This test covers the all-excluded case only, so I still need to check that the retract reads "empty" strictly, not as "fewer than expected".

While I am in these tests, the bare values 3 and 2 for MACTYP are hard to read. One test even needs a comment to explain what 3 means. I replace them with named constants, MACTYP_TRIMMED and MACTYP_SURFACES. These probably belong in core/modflg.h next to MACTYP, which still needs a look. The values must match what the library compares against, so the existing tests should pass unchanged. The new test also needs cutter/linntb.h and pocket/polbuf.h for the height table and the polygon buffer calls.